When a mouse move passes over a transparent part of a design control, the code looks through the controls behind it. It caps that look-through at the number of children of the parent widget. The cap should instead follow how many controls actually lie on the surface, so it stays correct now that controls no longer become child widgets of the surface they sit on.

Today, in TablCtl_MouseEvent on a plain move, the code walks to controls further behind while the hit stays HitTransparent. It bounds the number of steps by control->parentWidget()->children().size(). That count only means "controls beside this one" if every control is a QObject child of the surface. The related work changes exactly that: deleting many controls and undoing the delete must not send ChildAdded or ChildRemoved events to the surface. Controls are held in a layer instead, and the test checks that the surface sees no child events. Once that holds, children() no longer counts the controls, so the cap is wrong.

I ask DesignControlLayer::existing(parentWidget) for the layer and use its slotCount() as the bound. If there is no layer or no parent widget, the bound is 0, so the band takes the point at once, as it did before without a parent. I still need to check that slotCount() counts every control that ControlAt can return.